When the command line cannot be parsed, the message shown depends on how the Qt parser happens to word its own complaint, so it can come out wrong or half-empty. It can also name a later mistake rather than the first one, or pick up words given after "--". The messages this tool has always printed ("unknown option --x", "--x takes no value", "--x wants a value", "unknown command '-x'") should come back reliably, for the first bad option word as the user typed it, whatever wording the parser uses.

Today syntaxError takes the failed QCommandLineParser and the words and branches on unknownOptionNames. If that list is empty, it pulls a quoted fragment out of errorText() with a regular expression and treats it as the typed option. It then checks whether some word starts with that fragment plus "=", and finally chooses between "wants a value" and "takes no value". If the list is not empty, it takes the first unknown name and searches every word for a match. Both paths depend on the parser: one on the exact wording and quoting of its English error text, the other on which name it reports first.

That dependence is the real fault. If the parser's text is translated or worded differently, the capture comes back empty and the message becomes a bare " takes no value". The unknown-name path ranks an unknown option ahead of a missing or glued value that comes earlier on the line. The search also runs over every word, including words after "--", which are positional and may look like options. The single-dash test, indexOf(name, 1) > 0, is a loose substring match. I could add more patterns around errorText(), but that only adds to the fragility. The parser already reports that parsing failed, and that is all I need from it. The message can come from reading the words myself.

So syntaxError should take only the words and walk them in order, stopping at "--". Words that do not start with a dash, and a bare "-", are skipped. A single-dash word is fine only if it is made of 'h' characters with no '='; anything else is "unknown command '<word>'", as before. For a double-dash word, the name is the part between the dashes and the first '='. A value option with no glued value takes the next word as its value, as the parser does even when that word looks like an option. If there is no next word, it is "<typed> wants a value". A flag with a glued value is "<typed> takes no value". An unknown name is "unknown option <typed>". If nothing is found, I return a generic "the command line cannot be read" rather than inventing a name.

The walk needs the set of flag names as well as the value names. I will add a kFlagOptions table next to kValueOptions and a small isOneOf helper for both. declareOptions still declares yes, quiet, version and erase from its own literal list, and h/help as a pair. Rather than restructure it, I will note that h and help are the last two of kFlagOptions. The two lists must now be kept in step by hand. ParseCommandLine passes the words after withErasingFlashes, as before, so "flash --erase" is merged before the scan.

Some edge cases need care. An unknown option placed after a value option that has its value is still reported, because the scan steps over the value. "--=x" gives an empty name and a glue, so it reads as "-- takes no value". That is odd but harmless. An empty glued value such as "--port=" is accepted by the scan. The first bad word wins, so "--yes=1 --bogus" reports the glue, not the unknown name.

Tests should pin each message text exactly: an unknown double-dash option, a flag with a glued value, a value option as the last word, a single-dash word like "-x" or "-h=1", and an unknown option with a glued value. They should also cover that the first bad word is the one reported, that words after "--" are ignored, and that a value option's next word is never reported even when it starts with "--".